Two test fixtures each build the same "before log-on" start-up environment by hand in SetUp. Both copy the same file names, default password, log folder, PC name, display name and optional server setup. The copies can drift apart, and the next test that needs this state would add a third. One shared setup should serve every such fixture.

Right now this fixture's SetUp resets startup::Env() and fills in several values itself: the data and definition file names, the default password "tavelo", the server temp dir, the settings file from the built root, a log folder under the temp dir, the PC name and the display name. When a server is present it also calls test::ServeRoot. Another fixture repeats the same block almost line for line. The differences are unqualified names, a braced if, and this fixture's CONNECT write before ServeRoot. A shared support header already has StandAloneEnv for the stand-alone case, so a sibling helper there that takes the built root, the directory and the optional server fits best. I prefer that to a common base fixture, which the existing helper style does not suggest.

The ordering matters. This fixture writes CONNECT to the settings file after filling in the environment but before ServeRoot, and that write stays before ServeRoot. CreateDataModule still runs last. The support header will need fb_test_server.h for the optional server parameter. The fixture's own tests should still pass with and without a server, which shows the helper reproduces the old state exactly.